When the package installer is run and its end is never reported, while some process from that run is still alive, the install currently has no way to say so. It probably gets read as a plain failure or as an installer left running past its limit. Then cleanup may undo the backup, clear the install's record, detach the image or delete the hand-over file while that process still holds the driver guard. That case should fail the install and touch nothing. It should log why, and tell the user it is not known whether the printer driver update finished.

Today InstallPKG judges a run from what the backend hands back: whether it started, the raw waitpid status, whether the limit was hit, and the output. The test table already covers three ends. Ended is a normal exit code. Stopped is reported as SIGKILL with timedOut set, and is logged as "did not end within its limit and was stopped". Left has rawStatus -1 and no timeout flag, and is logged as "could not be stopped". Nothing separates a run whose end simply was never told. With only rawStatus -1 to go on, such a run probably collapses into Left or into a bad launch, and the cleanup that follows is planned as though the installer were finished with the driver.

The cause is that "no status" is overloaded. A process of the installer's run can outlive the part we waited on and keep the driver guard without any limit being involved. I want the backend to say so explicitly with an endUnknown flag on RunResult, rather than guessing from rawStatus or timedOut. Reusing timedOut would cause the wrong log line, and possibly a stop attempt. Inferring it from rawStatus -1 would clash with both Left and a failed start. A separate flag keeps those meanings apart, and the judging code can check it before the others.

In InstallPKG the unknown end has to fail the install and log "PackageInstaller::InstallPKG -> The installer's end is unknown: a process of its run is still running." On the patch-install path the failure must skip every undo step. The backup stays as it was and the install's record stays, so DriverWorkWasCut still holds. The image stays mounted and the hand-over file stays, so whoever takes the guard next finds a consistent state. The user gets exactly one message, beginning "It is not known whether the printer driver update finished". I still need to look at how the install flow branches after InstallPKG returns, because the failure cleanup there probably runs unconditionally and needs a way to learn that this failure is the hands-off kind.

Edge cases follow from how the three flags combine. Unknown is set together with started and with rawStatus -1, so the check for it must come before the Left and launch-failure readings. The verbose-success output in that table row must not turn the result into success. Percent progress parsed from the output can still be reported as in the other rows.

For tests, I add an Unknown row to the JudgesLaunchStatusAndOutput table. It uses rawStatus -1, endUnknown true, the usual percents, and the new log line, while the fake backend sets endUnknown only for that row. I also add a root-only PatchInstall test with an installer handler that returns started and endUnknown and nothing else. It checks that the completion event carries -1 and that one message with the new wording is sent. It also checks that the backup tree equals driverBefore_, the record is still there, one patch mount remains, and the hand-over file exists.